The offline diarizer gives no way to wipe its downloaded model folder, and no way to dump the speaker embeddings with their assigned clusters for inspection. We want both: a clean purge that never touches linked model targets, and a JSON export of embeddings with clusters. Both must be testable.

The test-access class already forwards to the manager's private clustering helpers, like buildChunkAssignments, so tests can reach them without making them public. The manager is getting two new private members. The first is a static purgeDiarizerRepo(root), which removes the diarizer's repo folder under root. The second is a const exportEmbeddings(embeddings, assignments, path), which writes an ordered JSON array atomically. To test them I add matching forwarders here: a static one for the purge, and one that takes a const manager reference for the export, since it is an instance method that logs. I also widen the class comment, because it is no longer only about clustering steps.

The tests should pin down several things. For the purge, a missing folder is not an error, and a symlinked model folder is removed without deleting its target. For the export, a size mismatch throws std::invalid_argument. The key order should be fixed, and a NaN should fail before any file is written. A missing parent folder should fail the write instead of creating the folder. This file probably also needs the filesystem and string headers, unless the manager header already brings them in, which it does.